A crash report send can hang far longer than anyone expects. Every wait on the socket is bounded only by its own reply timeout, and that timer restarts on each step. A server that answers one byte at a time, each byte arriving within that timeout, can therefore keep a crashed program from ending for minutes. The whole send should have one overall time limit, a minute by default, that covers the lookups, the connections and the answers together. Once that limit is reached, nothing more should be sent or awaited. The failure message should name the limit in seconds, and tests must be able to make the limit short.

Today the socket connection sets a fresh deadline for each wait. Connect and StartTls each compute now plus ConnectMs. SendText and Receive compute now plus ReplyMs every time they need room to write or wait for data. No single bound covers the whole exchange. A peer that sends a byte just before ReplyMs expires resets the clock on every Receive call, so a send can go on indefinitely while each individual wait looks correct.

The fix is a deadline for the whole send that every per-step deadline is capped by. I keep it on the connection as FSendDeadline. It defaults to time_point max, but Connect always sets it, so code that never sets a bound gets the default minute. Connect computes it from the timeouts as SendStart plus SendMs, and uses now when no start is given. A send that opens several connections, such as an MX fallback or a retry over another route, can set SendStart once and share one budget. A single connection gets its own. A StepDeadline helper takes the minimum of now plus Ms and FSendDeadline, and replaces each place that now adds a timeout to now. Every wait then ends at the earlier of its own bound and the send's end. I considered cutting ReplyMs down as the send goes on, but capping through one helper keeps each call site a one-line change. It also leaves the per-answer timeout meaning what it says.

SendText and Receive should refuse to start once OutOfTime reports that the deadline has passed. Without that check, a call made just after the deadline would still run one non-blocking write or read before noticing. StartTls and Connect already loop while MsLeft is positive, so the cap covers them. I also want callers to use OutOfTime to tell a failure caused by the overall bound from an ordinary timeout. That way the failure can name the bound and skip trying other routes. SendBoundText gives "N seconds", rounding SendMs up to whole seconds and using the singular for 1.

MsLeft has an edge case here. It truncates with duration_cast, so with 0.4 ms left it returns 0. Poll then returns immediately, and the caller may see a timeout slightly before the deadline. OutOfTime would then still be false, and the failure would get the wrong reason. Rounding up with chrono::ceil makes a wait for the remaining milliseconds end at or after the deadline, so OutOfTime is true when the timeout reaches the caller.

The timeouts struct needs a constructor with defaults of 15000, 7000 and 60000 ms, so that tests can write a brace triple like {30000, 30000, 2000}. It also needs the optional SendStart. The wiring code should read an environment override for SendMs only in test mode, so that integration tests with a trickling peer do not wait a minute. DNS lookups probably need their own Deadline so they respect the same budget, and that resolver code still needs a look.

Tests should pin down three things. A trickling HTTP or SMTP peer fails at about the short SendMs rather than many times ReplyMs. The failure reason names the destination and the bound. No other route is tried afterwards. For lookups, a silent name server is given up near the lookup deadline, for both a configured nameserver and a walk from the root servers, and not after each query's 30-second timeout.